The benchmark tool measures the databases and, with --items, the item store, but it does not measure day-to-day TimeCard work: creating a card, leaving it, and timing it through the editor and the timer. Slowdowns there go unnoticed. Add a separate benchmark mode for these operations that reuses the existing options for timecards, users, directory, repetitions and JSON output. It should also let the user set the size of the journal, so that large journals can be tested.

Today `parse` knows --timecards, --users, --dir, --repetitions, --json and --items. Any other argument prints a usage line and exits with status 2, and that usage line does not even list --items. `main` builds the prompts, error report and error handler, then goes on to the database settings for the QVData.db file in programDir. So there is no way to exercise the TimeCard editor and timer paths. I'll add a boolean mode switch, --timecard-ops, and a --journal-items count to `Options`. The count defaults to 10'000, because a realistic journal is what makes these operations slow, and it is clamped with std::max(0, …) so a negative value cannot reach the bench.

The new measurement lives in a separate TimeCardBench unit, like ItemBench and SqliteBaseline, so this file stays a dispatcher. In `main` I branch right after the ErrorHandler is built and before the DatabaseSettings setup. That branch passes programDir, the repetitions, the journal size and the json flag, plus the prompts and errors that the editor and timer probably need to report problems. The TimeCard bench probably wants its own database setup rather than the one that follows, which is why it returns early instead of sharing that path. It also returns its own exit code.

I'll extend the usage text to mention --items and the new switches, and keep the header comment in step with it. Two things still need a look. First, --timecard-ops and --items together: timecard-ops wins because it is checked first. Second, whether the --timecards and --users values actually reach the new bench, since only programDir, the repetitions, the journal size and the json flag are passed here. A test should check that --journal-items is clamped and that the mode produces JSON output when --json is given.